When small blurred text has a decimal point much paler than its digits, the cleaned picture can lose it. The line is then read as a plain amount, for example "5117" for "51.17", which is a hundred times too large. Such a reading should be flagged as doubtful and not trusted.

Right now ReadLine returns the recogniser's text as soon as AmountOf finds an amount in it. It only checks the other views, through AmountTheViewsAgreeOn, when no amount is found. The trouble is that a well-formed amount with its point missing still looks like an amount. So "5117" goes through unchecked, even though the grey picture still shows a faint point between the digits. MissesAPoint doesn't catch this either, because it counts point marks in the binarised ink, and binarising is exactly the step that dropped the pale point.

I'll check the grey picture in that early-return branch with the new MissesAFaintPoint. If it finds a point that wasn't read, ReadLine returns "?" and doesn't guess where the decimals go. This runs only when grey is non-null. Pale specks beside strokes must not count as points. The unit test needs to pin that down, along with a line whose point was read, which must not be flagged.